The cell store is being reorganised so that each page's sheet is kept row by row, and code outside the store should no longer depend on how cells are laid out in memory. The pen code still finds the cell under the pointer by doing arithmetic on the store's raw memory. Pen presses and drags should keep working exactly as they do now: they act only when the pointer is on a valid page and inside the store's margins, whatever the store's layout.

Today `cellUnderPointer` first checks that `currentPage` is in range and that `inCellStore` holds for the pointer cell. It then returns `doc.PixelData.data()` plus `PagedCellStore::index(...)`, or nullptr. `penPress` and `penMove` use the result as a "pointer is over a real cell" test. That arithmetic assumes a fixed index formula into one flat buffer. The other code is moving to `sheetRow`, `set`, `replaceSheets` and const reads, and the store's margin test built on `index` is going away, so this function must stop depending on the layout too. I could keep a pointer by taking the address of `doc.PixelData(page, x, y)`. But the const call operator probably hands back a value now, judging by the `std::as_const` reads elsewhere. Also, a pointer into storage could go stale once `replaceSheets` swaps in a new buffer. So I return `std::optional<int16_t>` read through the const accessor, and `std::nullopt` where nullptr was returned before. That needs `<optional>`.

The out-of-range page and margin checks still run before the store is touched, so the read stays in bounds. The callers' `if (cell)` and `if (!cell)` tests carry over unchanged. I still need to check the rest of `penPress` and `penMove` for any `*cell` read. The optional holds a copy taken before `writePointerCell` runs, whereas a pointer would have shown the freshly written value. Tests should pin down that the pen writes at the margin cells, does nothing just outside them or on an invalid page, and that the value it sees matches what the store holds.